The main window's title names the product twice, because the product title is set as the application display name and Qt appends that name to every window title. Message boxes should still carry the product title, but window titles should not repeat it. Standard Qt dialog texts should also appear in Chinese.

Right now main() calls QApplication::setApplicationDisplayName(productTitle()), and createSplash in the loading code does the same. Qt appends the display name to every window title, so the main window ends up with the product in its title twice. The only reason for setting the display name is that message boxes pick it up as their caption. So I will pass the title straight to the msgbox module with msg::setTitle in main and in createSplash, and stop touching the display name anywhere. I would rather do that than strip the duplicate out of the main window's title, because the display name would still be appended to every other window. The splash path has to keep working on its own, since it may run without main setting the title.

While I am in main I will also install the Chinese Qt translations right after the QApplication is created and before any window or dialog appears, so the standard buttons come out in Chinese. A test should check that the main window's title contains productTitle() exactly once, and that message boxes still show it as their caption.